When a report is printed from the preview window's Print button, the job goes to the printer and the preview closes as if everything worked. Nobody checks whether the print system actually accepted the job. If there is no print system, the queue refuses jobs, or the printer has gone away, the user gets no warning and may believe the listing was printed. Printing from the preview should report such a failure in a Spanish error message that names the report, and the preview should stay open. It should also be possible to print a report directly, with the same failure reporting, without going through the preview.

Today `preview` builds a high-resolution `QPrinter`, gives it the report title as document name, and opens a `QPrintPreviewDialog` whose `paintRequested` simply calls `report.render`. It also adds a "Guardar PDF" action to the toolbar. The dialog's built-in Print action runs its own print dialog and paints the pages, but it never learns whether the job was taken. The render result is discarded, and any refusal from the spooler is invisible. That is the gap.

I plan a free `print(report, printer)` that sets the doc name only when it is empty, so a caller's choice is kept. It routes the rendering through `PrintJob::print`, passing a callback that reports success when `render` returns more than zero. It translates `PrinterError` into a `ReportError` that carries the report name. I am inferring from the name and the exception type that `PrintJob` from Printers.h is what waits for the spooler to hold the whole job; I should check that this is what it actually does. In the preview, I don't want to subclass or rebuild the dialog. Instead I find the toolbar action whose text matches the translated "Print" from the `QPrintPreviewDialog` context, using `QCoreApplication::translate` so a localized Qt still matches. I cut its `triggered` connections and connect my own handler. That handler asks through an injectable `ChoosePrinter`, falling back to `QPrintDialog`, and returns quietly on cancel. On success it accepts the dialog. On `ReportError` it shows the message through `Platform::current().dialogs().error` and leaves the preview open. The injectable chooser exists so tests can avoid a modal dialog.

The header needs `<functional>`, a `QPrinter` forward declaration, the new `print` and `ChoosePrinter` declarations, and the extra `preview` parameter with a default value, so existing callers still compile. Tests should pin down several things: a refused job raises a `ReportError` that names the report; a rendered page count of zero counts as a failure; a doc name the caller already set is kept; a cancelled chooser prints nothing and keeps the preview open; and a failure shows an error without closing the preview.